The differential test, the real-data test and the fuzzer all repeat the same run of both the fast search and the plain reference: build the matrix, find classes, write similarities, each into its own pair of string sinks. If the pipeline ever changes, these copies can drift apart, and one check might quietly compare something different from the others. I want one shared way to get both files from each search, so that every comparison runs the same steps.

Today each caller builds the matrix itself, then finds natural classes and writes similarities, once with the program's functions and once with the reference ones. Each caller also keeps four StringSinks. One small asymmetry shows the risk: the fast FindNaturalClasses takes the report as a pointer, while the reference one takes a reference. Every caller has to get that right by hand. I will give the reference module two helpers. CalculateFiles runs the plain search, and CalculateFilesFast runs tarnwick's own search. Each returns a small Files struct holding the report and the table as strings. Because the helpers take the caller's Calc, the state stays in place afterwards. That matters because the differential test still compares NumSkippables and SizeCount. A single wrapper that hides both Calcs would lose that state, which is why I'm not writing one.

The reference header then needs calc/Calc.h so that tarnwick::Calc is known. The calc includes move from the tests and the fuzzer into the reference source. The real-data test probably still needs a look for includes it no longer uses. The assertions keep their meaning: the report and the table must be byte-identical for each seed or inventory name, and the fuzzer aborts on any mismatch.